Pasting a stretch of the document, or of an earlier snapshot of it, copies every byte into fresh storage. For large pastes this wastes memory and time. A paste should reuse bytes the document already holds, and it should still be a single undoable step.

Today the only way to change the document is `Document::replace` with a `QByteArrayView`. It calls `store` to copy the bytes into an add buffer, and it can fail when memory runs out. Once it has the edited text, it clears redo, merges the edit into the open undo step where the kind and selection allow, and sets `stepOpen`. A paste of text that the piece table already holds should not go through `store` at all. So I am adding an overload that takes a `Text`, removes `from`..`to`, and inserts the other text's pieces with the new `Text::inserted(offset, const Text &)`. The buffers are shared. Nothing is copied, so this overload cannot fail and returns void.

I am moving the undo bookkeeping out of `replace` into a private `record` so that both overloads use it. The paste passes `Edit::Other`, which means it never merges and it closes the open step. An empty replacement with an empty insert changes nothing. The randomized model test should paste slices of the current text and of older snapshots, and it should check that undo and redo still match the byte model.